The comment above the Campioni test that checks the sample puzzles is a long, wordy paragraph that is harder to read than the test itself. It should be a short two-line summary that keeps the same facts and leaves the test's behaviour unchanged.

Today the comment runs four lines. It says that every sample opens as the program opens it and is written back byte for byte. It says each word has its clue, with no clue left over, and is in the word list the Italian dictionary is built from, folded the same way, with two-letter words from their own short list. It ends by saying the puzzle is then solved by keyboard after one click. Much of this repeats the long test name or the code. The voci helper already takes a piega flag for folding, and the mention of Italian and the one click add little.

I will shorten it to two lines. The main point I fold in is that a byte-for-byte rewrite probably already rules out a leftover clue, so I note that in brackets instead of listing it as a separate check. The two-letter words get a brief bracketed note. The test name and body stay as they are, so nothing new needs testing.